On a desktop with a dark theme, the main window's labels, address box and list show light text on the fixed light backgrounds that the Japanese layout uses, and they become hard or impossible to read. Text on these windows should stay dark whatever the desktop theme is.

Today styleWindow sets only the window's background-color and its 9 pt Japanese font. The text colour is left to the theme. A window styled with a fixed light background therefore inherits the theme's foreground, and under Adwaita with prefer-dark that foreground is light. So the fix is to make the text colour part of the same call: styleWindow takes a `text` CSS colour next to `background` and writes both into the window rule. Making it a required parameter means every caller has to pick a colour that goes with its background. A separate helper or a global override would let one be set without the other. makeToolWindow, which uses @theme_bg_color, passes @theme_fg_color so that it keeps following the theme. Any other styleWindow callers with fixed light backgrounds need a dark colour, and I still need to find them.

A test should switch the default settings to Adwaita with prefer-dark. It should first check that an unstyled window's label really comes out light, so the test shows the dark theme actually took effect. Then it should assert that Label3–6, cboAddress and the list's tree view have near-black text, and restore the setting at the end.